"Alle ersetzen" in the plan's search bar is slow on a large plan. Before recording the undo step, the window snapshots the whole plan, lets the replacement run, and then compares the before and after state to find what changed. Replacing every match should take a time that follows the number of changed rows, not the size of the plan. It should still land in the history as a single undo step named "Alle ersetzen". Text already typed in an open cell editor should still get its own "Eingabe" step before it, and the changed mark should still follow the history.

Today the search bar hands "Alle ersetzen" to the window's recorder, `aufzeichnen`. The recorder stores text typed in an open editor as an "Eingabe" step, takes `plan_->stand()` as the before state, runs the change, and builds the step in `schrittAblegen` by comparing before and after. For a change that already knows exactly which rows and header fields it puts in place, the full snapshot and comparison are wasted work. The core side now provides `alleErsetzungen` and a `PlanSchritt` built from row runs and header texts. That step is not done yet, and its redo performs the replacement. The window needs a way to take such a step.

I add `ausfuehren(name, schritt)` next to `aufzeichnen` and pass it to `SuchLeiste` as a second callback. I considered adding a flag to `aufzeichnen` instead. The two take different things, though: a closure to run versus a ready step, so a separate entry point is cleaner. The history must not redo a step that has already happened, and `PlanSchrittBefehl` now has a `NochZuTun` state so that the redo QUndoStack runs on push performs the change. That means I push the command and let the stack run it, rather than calling redo myself. I wrap the push in `KOBGrid::HoehenSammlung` so that row heights are gathered once, as I expect `schrittAblegen` does.

The typing prelude is shared, so I move it into `getipptesAblegen` and have both paths call it. The edge cases are these. If a recording is already running (`zeichnetAuf_`), the step is just redone on the plan, because it belongs to the outer step. An empty step pushes nothing, but I still set the changed mark from `verlauf_->isClean()`. Afterwards, `editVorher_` is moved forward to the current state, as in `aufzeichnen`, so the next typing step starts after the replacement.

Tests need their `SuchLeiste` construction updated with the new callback; the fixture simply records the name and redoes the step. The tests should pin down that "Alle ersetzen" appears as one named step and leaves the same plan as before. Ideally, undo should restore the original rows, and a non-matching search should push nothing.